The form layout reader refuses edit boxes for any field whose name is not a plain identifier, so a table with fields like "Prénom" or "Code postal" cannot have its form loaded, even though the table itself holds those names. Any field name a table can hold should bind an edit box; only a second box for the same field should be refused. Load, parse and save failures should also come back in the same status form the rest of the program uses, with a readable French message that includes the line number. A missing layout file should be told apart from other read errors.

Today `TFormLayout::Read` returns a bool and fills a `TError` holding a fault enum, a 1-based line and a text, and the caller probably turns that into words through `TFormPage::Message`. Besides unreadable numbers and repeated names, it rejects any edit box whose field fails `IsIdentifier`: letters, digits and underscore, no leading digit, not empty. That rule is the cause of the problem. Accented Windows-1252 names, names with blanks, and names like "2X" or "A-B" are all valid table fields, yet their layout lines stop the read. `LoadFile` reads through a raw `std::ifstream` and returns only true or false. `SaveFile` hands back the integer code from `WriteFileAtomically` plus an optional `TFailure` out-parameter. So there are three different error styles.

I am dropping the identifier check entirely rather than widening it. The only real constraint is uniqueness of the bound field. Any character test I might pick would be a guess about what tables allow, and the empty name and a leading digit should go through too. With the InvalidName fault gone, the fault enum has little left to carry. I would rather have `Read` return a `TStatus` with `TFailure::Other` and a finished French detail than keep a structured error that every caller must format. The messages are "'<value>' n'est pas une valeur entière correcte" and "Un composant nommé <field> existe déjà", each followed by " (ligne N)". The offending text comes from a Windows-1252 file while status details are UTF-8, so both pass through `Cp1252ToUtf8`. I expose the repeated-name wording as a static `RepeatedName`, probably so the form editor can show the same sentence when a user adds a duplicate box. The line number is kept out of that helper for the same reason.

One thing has to stay true: elements before the failing line are kept, and one element is pushed per line. That makes the failing line `elements.size() + 1`. The form dialog relies on this to keep the unbuilt tail of the layout and write it back unchanged. It replaces the old `error.line`, so I note it in the header comment.

`LoadFile` takes an `IFileSystem&` and goes through `ReadWholeFile`. That gives a `NotFound` cause for a missing file and lets a test inject read failures. I only assign `lines` when the status is good, so a failed read leaves the vector as it was. `SaveFile` still writes through `WriteFileAtomically`. A zero result is success. Otherwise I report the reported failure with the path as detail, falling back to `WriteError` if no cause came back. Callers of `Read`, `LoadFile` and `SaveFile` all need updating, and the header drops `TFailure.h` in favour of `TStatus.h` plus a forward declaration of `IFileSystem`.

Tests should pin down the exact detail strings for a bad number on line 3 and a repeated name on line 2, with the element counts before the stop. Another test should check that "Prénom", "Code postal", "2X", "A-B", "_a1" and an empty name all read and round-trip through `Write`, while two boxes for "Code postal" give the repeated-name message. A file system whose reads fail after a byte budget should show `LoadFile` failing and leaving `lines` untouched. A missing file should report `NotFound`.